Each test seam for overriding process state (the executable path, the write refusal hook, the preferred-language query) hand-rolls its own scoped class with a saved previous value, a destructor and deleted copies. The three should share one consistent mechanism, so that seams behave alike and new ones are cheap to add.

Today ScopedExePathOverride stores an optional previous path, and its constructor and destructor live out of line. ScopedWriteRefusal does the same with a file-local hook guarded by a mutex, and the preferred-languages override repeats the pattern a third time. The swap-and-restore logic is copied across files, and each copy decides for itself about locking and restore order. I want to factor it into a shared ScopedOverride<T> that works over an OverrideSlot<T>. Each seam then exposes its own slot accessor, here exe_path_slot(). The scoped class privately inherits and forwards the path into its base. I'd rather give each seam its own slot than use a single global registry, because that keeps the types distinct and the lookups cheap.

The header now takes the new scoped_override header in place of optional. current_exe's implementation still has to read the slot, and the out-of-line constructor and destructor for ScopedExePathOverride must go. Nested overrides need to restore in LIFO order. Tests should check that a nested override gives way to the outer one when it ends, and that the real path comes back once no override is active.